In the second page of the deduction assistant, the area fields and the total-area field accept any non-negative figure up to the float limit. The lot's own area, however, must stay below 10,000,000 m². A deduction can therefore carry areas the lot itself could never hold. Also, when the total area comes from the lot, the page rebuilds it from the lot's text through a floating-point value instead of showing the lot's area as its settings show it. Areas should follow one range, and the lot's area should appear unchanged.

Today `OnGesamtflaeche` reads the total with `LeseDezimal` and `OnFlaeche` normalises each area with `ZahlFeldText`. Both use `kNichtNegativ`, which allows up to the float maximum and says only "mindestens 0". The lot area is bounded by `kBaulosflaeche`, below 10,000,000 m². When the total is given by the lot (`IsGesamtflaecheVorgegeben`), `initializePage` calls a local helper. That helper parses `GetM2Text()` into a `Dezimal`, takes its double `Wert()` and formats it again with `Flaeche`. So the figure goes through a double and a second formatting, and it can drift from what the lot's settings display.

I want a single area range, named for what it is, that the lot and the deduction areas share. `kBaulosflaeche` becomes an alias of it, and `kNichtNegativ` remains for prices. I am not adding a separate deduction-only bound next to `kBaulosflaeche`, because two copies of the same limit would drift apart. The dialog switches both readers to the shared range. For the given total I take the lot's decimal directly, `GetM2().Text(2)`, and drop the helper, so there is no trip through `double`. What `GetM2()` holds for a stored 6000.04 probably decides the shown figure, so its rounding needs a look.

Edge cases: does `LeseDezimal` check the bound after rounding to two digits? If not, a typed 9999999.996 might slip through as 10,000,000.00. I need to check that. Tests should pin down that a deduction area or total of 10,000,000 is refused and that one just below is kept. They should also check that a lot-given total shows the lot's figure exactly as its settings do.